The vertical slider's checks stop at a single click on the track. Nothing makes sure that dragging the thumb up moves the position with the pointer, that the thumb is drawn pressed under the pointer while held, or that it returns to its normal look on release.

Today the VerticalChannelCoversFromThumbDown test presses at (10, 142) and releases at the same spot, then checks that the position is 7200. That proves a click jumps the thumb, but not that a drag works. I want to keep the button held, move the pointer to (10, 40), and only then release. That way one sequence covers the jump, the drag and the release. The position should follow the pointer by the same mapping the click uses, (40 − 8) × 7200 / 134. The 8 is probably half the thumb and the 134 the usable track length. I write it as that expression rather than a bare number so the geometry stays readable.

The drawing needs pinning as well as the value. While the button is down, the pixel at (10, 40) should show the kActive bitmap. After release at that same point, it should show kThumb. That catches a thumb that moves its value but stays painted at the old place, or that keeps its pressed look after release. The earlier channel and background checks stay as they are.